The fault-save tests reach into the App from the outside: they poke the public `mainform` pointer directly and call data-folder helpers such as `dataFolder()`, `presetFolder()` and `readSettings()` on App itself. App is being split so that the bar window and the on-disk data (settings, colours, history, presets) are separate parts with their own access points. The tests should follow that structure. They should keep checking exactly the same behaviour for a read-only program folder and for a full file system: which files are written, what is asked, and what survives a restart.

These tests drive a whole App through its windows. `changeEverything` sets a colour, toggles Compact, types a search and presses Go. The read-only test checks where data lands and that a restart reads it back. The full-disk test shrinks free space step by step and watches which files get written and what the close question names. Today every step goes through `app.mainform->…`, a raw pointer to the `Tmainform`, and through App-level helpers: `app.dataFolder()`, `app.presetFolder()` and `again.readSettings()`.

The reason to touch the tests is that App's surface is changing around them. In the bar's own code, `app_.readSettings()` and `app_.writeSettings()` become `app_.data.readSettings()` and `app_.data.writeSettings()`, and `app_.dataFile(...)` becomes `app_.data.file(...)`. So the file-location and settings responsibilities move onto a `data` member. The advanced window no longer holds an `App&` at all. It takes an `AdvancedContext` that carries the bar's HWND, the prompter, the docked flag and the search options. With those moves, exposing `mainform` as a public pointer no longer fits. The bar gets an accessor, `bar()`, that returns a reference, and the damaged-file tests elsewhere switch to it as well. This file has to follow suit or it won't compile.

The translation is mechanical. Each `app.mainform->x` becomes `app.bar().x`. Each `closeBar(*app.mainform)` becomes `closeBar(app.bar())`, because the accessor already yields a reference. `dataFolder()` becomes `data.folder()`, `presetFolder()` becomes `data.presetFolder()`, and `readSettings()` becomes `data.readSettings()`. I considered keeping forwarding helpers on App so the tests stay untouched. But that would leave two ways to reach the same thing and blur the split the production code is making. The tests should read the way the code is now organised.

One thing needs care. In the full-disk test the bar's HWND is captured once into `bar` before the repeated closes, and `IsWindow(bar)` is checked after each attempt. That stays as it is, taking its value from `app.bar().hwnd()`. In the read-only test, `EXPECT_FALSE(IsWindow(app.bar().hwnd()))` is called after the window is destroyed. That is fine only if `bar()` still returns the Tmainform object after its window closes, as dereferencing `mainform` did. I need to confirm the accessor doesn't assert on a live window or return something that outlives nothing.

Nothing about the assertions themselves changes:
- the three data files copied and the preset left in place;
- the colour RGB(200, 100, 50) surviving a restart;
- Compact toggled off;
- country pin 5;
- four history rows with "a new search" on top;
- the `[Keep]` section preserved;
- the staged prompts of the full-disk case (one, then four, then five), with `color.cld` written first, then `hist.sdf`, and `vask.cfg` only once room returns;
- the expected colour bytes recomputed from `writeColorStream(app.bar().colorDialog())`.

The point of the exercise is that these pass unchanged in meaning. So the test of this refactor is simply that the suite builds against the new App surface and every existing expectation still holds. If one count or filename shifted, that would mean the move of data handling onto `data` changed behaviour, not just structure. I'll also look at whether any other test helpers in this file still reference `mainform` or the old App helpers.